The host code that finds, reads and writes the controls file calls POSIX directly: mkdir, stat, open, and a C++ stream for reading. That ties it to Unix-like systems and keeps the host from building or behaving the same on other platforms. The controls file, its folders and the default-controls writer should go through the project's own operating-system layer, as the screenshot, save-folder and window code are doing. What users see must not change: a missing file stays silent, and a folder or an oversized file still gets the same warnings.

Today `MakeFolders` walks the path slash by slash and calls `mkdir` with mode 0755, treating `EEXIST` as success. `LoadControls` uses `stat` to tell three cases apart. A missing file is silent unless errno is something other than `ENOENT`. Anything that is not a regular file, or is larger than `MAX_CONTROLS_BYTES`, gets the "not a controls file" warning. Otherwise an `std::ifstream` reads the file into a `stringstream`. `WriteDefaultControls` opens the target with `open(..., O_CREAT | O_EXCL, 0644)`. Apart from the C++ stream, each of these is a Unix call, so the file cannot build for another target.

The OS layer already offers what I need: `MakeFolder`, `KindOf` returning a `PathKind`, `OpenStream` and `OpenDescriptor`. I'll use those and drop `sys/stat.h`, `fstream` and `sstream`. `stat` gave me the size before reading. `KindOf` only gives the kind, so I'll measure the size while reading. I could use the layer's existing size query `FileSize`, but a separate size check can disagree with what is then read. Counting bytes as they arrive enforces the cap on the data itself. The loop reads 4096-byte blocks with `fread` and stops once the text grows past the limit. At most one extra block is held, and an oversized file is read only up to one block past the limit.

The order of checks has to keep the old messages. `MISSING` keeps the `ENOENT` test, so I need to confirm that `KindOf` leaves errno set from the underlying call. A `FILE` that fails to open gets "cannot read". A path that is neither, such as a folder, leaves the stream null and falls into the same "not a controls file" branch as an oversized file. A read error shows up through `ferror`, which I capture before `fclose`. It is checked after the size test, which matches the old order where size was rejected before any read. errno after a failed `fread` may not survive `fclose`, so the message text there deserves a look. `Apply` now takes the string directly.

For `MakeFolders` I rely on `MakeFolder` returning true when the folder already exists. Otherwise the first component, which always exists, would make every call fail. The mode is no longer chosen here, so whatever the layer uses for new folders applies, probably close to the old 0755 on Unix. `OpenDescriptor` must pass flags and mode through and keep errno as `EEXIST` for an existing file. That is what the "already there" message depends on. I still need to check that `fcntl.h` is needed on every target and that the later `write` and `close` calls are covered.

Tests should cover these cases. A missing controls file prints nothing. A folder at the controls path gets the "regular file of at most 64 KiB" warning. A file one byte over `MAX_CONTROLS_BYTES` is rejected, while one exactly at the limit is applied. A nested missing folder is created on write. A second `WriteDefaultControls` reports the existing file and leaves it untouched.